An entry's origin reference, meaning its own DW_AT_abstract_origin or else its DW_AT_specification, can only be reached today by decoding and caching the origin through a non-const path. Const code needs to ask for that reference cheaply, without resolving it, and get the same answer.

Today getOrigin picks its reference inline. It calls getAttribute(DW_AT_abstract_origin, true) and falls back to getAttribute(DW_AT_specification, true). getAttribute is non-const and is built to follow origins, so const code has no way to ask which reference the entry carries. Const code probably includes DWARFScope::linkageName, which reads the origin's linkage name when the entry has none. Such code can only get the reference by resolving the whole origin. I am moving the selection into its own const method that uses find on the entry's own attributes. That matches what noFollow asked for. getOrigin then calls it, so both paths use the same rule.

The precedence has to stay the same: abstract_origin wins when both are present, and the result is null when neither is. Everything else in getOrigin stays as it is: the m_originLooked caching, the kMaxOriginDepth cutoff and referencedUnit. The header comment for getOrigin should then point to the new method. A test should check the result for an entry with both attributes, with only a specification, and with neither. It should also check that getOrigin resolves the same targets as before.